Running `vitrine play` full screen on a machine with several displays gives no way to choose how the show uses them. It always follows the package's stored "Monitors" setting, so trying each, same, span or primary means editing settings first. The command should take a per-run choice of monitor use. `--settings` should also print the stored Monitors value, so users can see what applies when they give no choice.

Right now `Play` takes `--window` and `--settings` out of the args and expects exactly one package path. It checks that the path exists and reads the project. It then either prints the settings or builds `SdlShowOptions` and starts the show. The usage text appears twice, once in the UsageError and once in `VITRINE_COMMAND`, so adding a flag means keeping two strings in sync. I'll move the usage into one constant and use it in both places. `PrintSettings` lists the transition fields but not `s.Monitors`, which leaves the default invisible. I'll add it as a number, next to the transition speed.

`SdlShowOptions` now has an optional `monitors`. Leaving it empty means the runner falls back to the package's stored "Monitors" value, so the new flag only needs to set the field when the user gives it. I take `--monitors` with `TakeOption` before the argument-count check, so the flag's value is not counted as the package. I parse it with `ParseMonitorUse` from the monitor-plan code rather than writing my own string table. That keeps one mapping from names to values. An unknown word becomes a UsageError that lists each, same, span and primary.

I parse only after the `--settings` early return. So `--settings` together with a bad `--monitors` still prints the settings. That seems fine, since the flag does nothing in that mode. Tests should cover four cases: each accepted word reaches `options.monitors`; a bad word gives the error text; omitting the flag leaves the optional empty; and the usage message contains the new option.